Now that searches can run on helper threads, the terminal code's holding of ending signals around a terminal mode switch must reliably mask the thread doing the switch. The call it uses today has unspecified effect once a process has more than one thread.

EndingSignalsHeld blocks the set in g_old.ending for the length of a scope and restores the previous mask when it is destroyed. That way a handler never finds the terminal half raw, and a signal that arrives meanwhile is delivered afterwards. It does this with sigprocmask, which POSIX only defines for single-threaded processes. The search crew's helpers make this process multithreaded, so that guarantee is gone. pthread_sigmask does the same thing for the calling thread, which is exactly the scope wanted. The helpers are meant to keep ending signals blocked, so a signal sent to the process should land on a thread that holds it during the switch. I need to include pthread.h.

The return value stays ignored, as it is now. Unlike sigprocmask, pthread_sigmask reports failure by its return value rather than errno. The QuietSave guard in the conditions-file code uses the same process-wide call and changes with this. A test should check that inside the guard the calling thread's own mask contains the ending signals and that the old mask is back afterwards.